Large images are judged before loading or saving by a rough guess of how much memory they will need, and are sometimes refused with "Not enough memory to open a W x H image" based only on that guess. I want the pre-emptive estimate dropped entirely, so images open or save unless they actually fail. The unit tests must still build and pass afterwards.

The test file includes imageio/memory_needs.h and has a MemoryNeeds.DecodeAndEncodeEstimates test. It pins the guessing rules. A 32-bit decode counts one buffer, 4000 bytes for 100 x 10. Grey and palette images add a 32-bit pass and a copy. BGR888 rows are padded to 4 bytes. A negative height, as in a top-down BMP, is treated by its absolute value. TIFF encodes are estimated above PNG. The refusal text prints the absolute height. All of this is heuristic, and I am removing the feature rather than tuning its numbers, because tuned numbers would still be guesses. Keeping the header and functions alive only for this test would leave dead code whose rules nobody uses.

So the include and the whole MemoryNeeds test go. The DecodeGuard tests above it, the truncated JPEG and GIF checks, stay as they are. Outside this file, every caller of EstimatedDecodeBytes, EstimatedEncodeBytes and NotEnoughMemoryToOpenText, and the build entry for the module, still need a look so that nothing references the removed header. No replacement test is needed for the estimates. The existing loader tests should still load ordinary images without the pre-check in the way.